Passing a numpy array, array.array or memoryview where the module expects a list of floats, a list of float rows, a list of strings or a list of ints is slow. It is read item by item through the binding library's generic conversion. When conversion fails, the error does not say which function or argument was at fault, and for nested float lists it does not say that the bad part was a row. Accept plain float64 and integer buffers directly, keep the in-place fast path for exact lists and tuples, and name the function, argument and row in conversion errors.

Today this file specialises the binding library's type_caster for three wrapper types: DoubleList, DoubleListList and StringList. Each first tries an in-place read. That read covers an exact list or tuple of exact floats, of such float lists, or of exact str items encoded to UTF-8. Anything else goes to load_generic, which runs the library's own caster for the std::vector and moves the result out. There is no caster here for a list of int32. The float and string loops are also written out separately, although they differ only in how one item is read.

The generic fallback is the trouble. A numpy.ndarray or array.array is not an exact list or tuple, so each item is converted by the library one Python object at a time. Its failures know nothing about the parameter they belong to. For a list of rows, the user cannot tell whether the outer argument or one row was wrong. The reader header already describes the behaviour I want: buffers taken by one copy, and refused lengths phrased as "<function>: <argument><part> ...". So these loaders have to take a parameter name and pass it on.

I'm replacing the caster specialisations with load_list overloads in tavri::native::convert that take a ParameterName. The item loop becomes one template, items_in_place, parameterised on a per-item read: float_in_place, string_in_place, and row_in_place for rows. Floats then try DoubleBuffer with one dimension. Rows try a two-dimensional DoubleBuffer, and ints try int32_values_from_buffer. Only after those does the named fallback run, load_items_by_caster or load_generic_list. I could have kept four type_caster specialisations, each with its own buffer branch. That would repeat the loop four times, and the casters would still have no way to learn a parameter name. The Named<List<Value>, Class, Property> casters can call these functions instead.

There are edge cases to watch:
- A row in an outer list may itself be an array. row_in_place tries the in-place read and then the one-dimensional buffer per row, so a list of numpy rows stays fast.
- A ragged nested list is fine, because each row is read on its own.
- A two-dimensional buffer with zero columns should give rows of zero length.
- A str that cannot be encoded, such as one with a lone surrogate, makes PyUnicode_AsUTF8AndSize fail. I clear that error and fall back, so the caster raises the real error rather than leaving one pending.
- When the in-place read gives up partway, out is left partly written. I need to check that load_items_by_caster and load_generic_list start from a cleared vector.
- For the nested fallback I name rows with the " row" part, so a bad row reads as "<argument> row".

Elsewhere, the header must declare these overloads. The casters for the named list types must call them. Property registration such as def_list_property now passes FixedName class and property names, so every call site changes. Any remaining users of DoubleList, DoubleListList and StringList need a look to confirm they still resolve to a caster.

Tests should pin down the following:
- Exact lists and tuples still convert as before.
- float64 numpy arrays and array('d') convert to the same values, in one and two dimensions.
- Non-contiguous or non-float64 arrays and ndarray subclasses still convert through the fallback with the same values.
- A list of numpy rows works.
- Int buffers outside the int32 range are refused as the caster would refuse them.
- Error messages name the function and argument, plus "row" for a bad inner row.
- A non-encodable str raises the normal conversion error with no stray pending exception.